A sync job's status file holds both the dates the status form shows and the job's memory, and that memory can be very large. Loading the status form builds the whole document just to show a few dates. Saving the form also has to leave the memory in the file untouched. The status form should build only what it shows. It should still set a damaged file aside and say why.

Today JSONFormController::load reads and builds the whole document through FormFiles::read, and writeData writes all of data back with FormFiles::write. For the status file, loadStatusForm first runs readOwnFile, which parses the file once more only to check it and to set a damaged one aside. So a large sync memory gets built in full, possibly twice, for a form that shows dates. I'll add a BoundKeysOnly switch to the controller. When it is set, load collects the keys of registered controls whose kind isn't None and passes them to FormFiles::read, so only those members get built. Save then has to merge: writeMembers writes the form's members into the file as it is on disk and keeps the others, with ExcludeFields passed as members to drop.

loadStatusForm then needs the load's own verdict so it can skip the second parse. So I keep the unusableText of the last load in m_lastLoadUnusable, expose it as lastLoadUnusable(), and reuse it for the load-problem message. It must be cleared, or empty, after a usable or missing load. The damaged-file path splits out of readOwnFile into a shared refuse helper. Tests should show that a file of tiny values is refused even when only a few members are built, and that a realistic large memory still loads.